Report scripts cannot reach the prepared pages' post-processor. A script has no way to get its macro list or reset its duplicate tracking, and it cannot ask the engine to process a single report object. Scripts that drive the post-processing of a running report need both, and need the script to know which report it belongs to.

The TpgwReportScript constructor builds the script-side Engine, Outline and PreviewPages objects and the TvmScript, then creates the expression cache. Nothing tells the script which report it serves. Engine.GetPostProcessor has to return an object that lives as long as the other engine objects. So I give the report script a fourth owned object, a TpgwScriptPostProcessor built from the same report, and expose it through PostProcessorObject(). That fits the existing pattern better than making a fresh object on each call, because a fresh object would need its own lifetime handling.

The script also has to know its report. I call SetScriptReport on FScript once AddRTTI has run and before the cache is created. That way the new report-class members can resolve the report, and this file now needs the report_classes header. The new script calls should be tested: Engine.GetPostProcessor.GetMacroList should fill a list, GetMacroList should raise an error when it gets something that is not a string list, and ProcessObject should reject an argument that is not a report object.